The host-state test for the accelerated window only opens an SDL/X11 window. It never makes the renderer draw anything, so it could miss signal or Xlib handler changes that happen once drawing starts. The window case should play a real clip through the renderer. When the host exits nonzero, the failure message should also say which signal, if any, killed it.

RunHost builds the host's argv from the Case: the action, plus the raise option with INT or TERM when the case raises a signal. For the "window" action, the host currently opens the accelerated window and does nothing more. Some handler installation in SDL's X11 path may only happen once frames are actually rendered, so the test is weaker than its name suggests. I'll pass a clip to the host for the window action only, using a clip file found under ZV_SOURCE_DIR. This probably means the host needs to accept such an option, and the build or test environment has to export that variable. Note that getenv returning null would crash the test here, so the environment must be set.

In Check, when a zero exit status is expected, the failure text currently shows only the host's output. If the renderer crashes while drawing, run.signal holds the cause, so I'll prefix the message with the signal. I'll also update the test's comment to say that the renderer really draws now.